When the X server connection breaks, Xlib's default handling calls exit(), and this can happen on the game thread while the first thread is also shutting down. The two then race. A lost server should instead end the program cleanly, the same way a normal endProcess(1) does, whichever thread notices it.

Right now this X11 helper file enables detectable auto-repeat and watches for the window's destruction. It never installs an I/O error handler, so Xlib's default one runs. The header comment says that default calls exit(), which is wrong from the game thread because it races the first thread's own exit. I'll add endOnLostServer(). When x11Display() returns a display it calls XSetIOErrorHandler with a static onLostServer. That handler prints a short "quorl: the connection to the X server was lost" line to stderr, using fprintf so it doesn't depend on Qt, and calls endProcess(1). Since Xlib gives up on the connection once an I/O error handler returns, I'll check that endProcess does not return. Skipping the install when there is no X display keeps the function harmless under other platforms.

The handler goes in createMainWindow, right after enableDetectableAutoRepeat, so it is in place before any game code talks to X. A test should probably kill or sever the X connection and check the exit status and the message. It should also check the case where the break is noticed first from a thread other than the main one.